The compiled row filter's prefix check ("Name like 'Ann%'") pays a memcmp call on every row, even though most rows differ at the first byte. Make it cheaper without changing any answer, including for non-ASCII prefixes and integer-valued constant expressions.

Today the Prefix case in Passes loads the stored length and, when it is at least the pattern size, memcmps the whole prefix against p + 2. I want to compare the first byte inline and only call memcmp on the remaining n - 1 bytes. Most rows then fail without a call. The empty prefix needs a guard (n == 0), because reading s.text[0] is not allowed there. The length check must stay ahead of the byte read. The first byte has to go through uint8_t(s.text[0]); a plain char could be signed and would never equal a high byte.

The CompiledConditionsAnswerAsTheEvaluator table should pin this down. I'll add an OR of two prefixes, one starting with the UTF-8 bytes \xC3\x84, to exercise a high first byte. 'Name like '%'' already covers the empty case. I'll also add a comparison against length(...) results, so integer constants built from function calls probably still compile and match the evaluator.